When close prevention is on, closing the main window hides it so the tray icon can bring it back. On a desktop without a system tray, the hidden window can never be reached again. Closing should instead leave the window somewhere the user can restore it. The first time that happens, the user should be told why the window did not go away.

Today onWindowClose ignores the close event and always calls hide() while close prevention is on. That assumes a tray icon exists to call the window back. Without one, the process keeps running with no way to reach the window. MainWindow should not know about the tray directly, so I'll let the tray setup give it a reachability callback (std::function<bool()>) that asks tray.isAvailable() when a close happens. An unset callback keeps the current hide behaviour. When the tray is unreachable, I call showMinimized() instead of hiding.

The explanation should appear when the user brings the window back, not at close time, because a snack bar on a minimised window goes unseen. I track a small three-state notice flag: notYet, then pending on the first minimising close, then given. changeEvent watches WindowStateChange. When the window is not minimised and the notice is pending, it emits a signal once. installTrayMenu connects that signal to a plain snack bar with a new localized string, minimisedWithoutTray, which needs adding to the localizations. A test should pin that closing with an unavailable fake tray leaves the window visible and minimised.